The GUI sources use terse, prefixed names that say little about what each piece is. A settings form is called TV020, the owner editor TVRptOwner, and headers mix "TV" and "tv" prefixes with abbreviations like TVUResultWindow. Anyone reading the tests or the start-up code has to know the history to tell which window is which. The classes and headers should have plain descriptive names, applied consistently everywhere, including the window layout tests. Nothing a user sees should change: the same windows, messages, settings file and behaviour.

Right now the window layout test reaches every window through the old names. It includes TV020.h, TVAbout.h, TVRptOwner.h, TVSettings.h, TVSettingsStore.h, TVStatusWindows.h, TVUResultWindow.h, TVUtility.h and tvExtract.h. It builds a TV020 form after stubbing TV020::printerFonts, opens a TVRptOwner and clicks cmdAddRptOwner, and drives a TVUtility through its XRef, Survey and Extract buttons. It fetches a TVUResultWindow from gridWindow, installs a TVSettingsStore, and resets REPORTS() to a default TVSettings in TearDown. None of these names tells a reader what the class is, and the test is one of several files that spell them out.

The cause is only naming, so I am renaming throughout the project rather than adding aliases or typedefs. An alias would leave two names for every class, and the old ones would keep appearing in new code. The headers are renamed alongside the classes so that each include says what it brings in. The mapping is TV020 to MiningSettingsWindow, TVAbout to AboutDialog, TVRptOwner to ReportOwnersWindow, TVSettings to Settings, and TVSettingsStore to SettingsStore. After that, TVStatusWindows becomes StatusWindow, TVUResultWindow becomes ResultGridWindow, TVUtility becomes UtilitiesWindow, and tvExtract becomes ExtractDriver. In this file the work is mechanical: the includes, the static printerFonts seam, the button enum qualifiers, the gridWindow return type, and the make_unique calls for the store.

Some things deliberately keep their names because they are data or behaviour, not class names. The settings file is still "Tavrin.conf". The help path is still /opt/tavrin/help/index.html. Member names such as cmdAddRptOwner, cmdRM, mdiArea and the miHelp action stay. The REPORTS() fields ReportOwner, HeadingFont, UpdateDB, TVDPath and CreateTVDFile stay too, since renaming those would reach into the stored settings keys. The elsewhere-used tvReport.h keeps its name for now, and so does the report definition file TVReportRTCR.rpt. I will not touch those in this pass.

The rename has to land everywhere at once or the build breaks. The start-up code switches to UtilitiesWindow, and TVSplash there becomes SplashWindow. The login dialog becomes LogonDialog with its install call, tvCommandLineHandler becomes CommandLine, and the database pieces move to DatabaseWriter, DatabaseCreator and DbConnection. tvLogWriter becomes RunLog, and the viewer moves to ReportViewerWindow with ViewerReport as its result type. A new utilities window test written against the new names goes with it. I still need to grep for stray old identifiers in build lists, moc-generated references, .ui files and any objectName strings that tests look up.

One edge case deserves a look: Settings.h and StatusWindow.h are generic enough to collide with a system or Qt header on some include path. I should check that the project's include directories come first and that nothing else in the tree is called Settings. The include order in this test no longer reads alphabetically after the rename. That is harmless, but clang-format may reorder it, so I will let the formatter settle it.

For testing, no new assertions are needed, because the point is that behaviour is unchanged. All four layout cases should compile against the new names and pass exactly as before. That covers the settings form fitting on both tabs, the owner editor not covering its texts, the result grids showing their columns with the program icon, and help opening the manual beside the program. Together they pin down that the mining settings form, the owners window, the utilities window and its result grids, and the about/help seam are still wired the same way under their new names.